The main frame's keyboard handling falls short. There is no key for moving focus from one docked pane to the next or back again. A command that has a second shortcut answers only to its first. Menu items whose ids differ from their command's id neither run that command nor show its enabled state. The function-key help needs a way to open the tool's help file from the application folder. I want all of these to work so the IDE can be driven from the keyboard. When a command cannot run, its key should still reach the focused control, so Ctrl+C keeps copying in a text field.

Today `SetUpAccelerators` walks the command rows. It skips any row that has no key or is not a frame key, and builds one accelerator per row from `row.key`. A row's `alternateKey` is never bound. `OnCommand` and `OnUpdateCommand` pass `event.GetId()` straight to `Commands()`, so a menu item carrying its own id finds no row. `Run` fails and the event is skipped, and the update handler skips as well, so the item is neither run nor enabled through the table. `InstallFrameCommands` has no handler for `ID_NEXT_PANE` or `ID_PREV_PANE`, so pane cycling has nowhere to go even if keys exist for it.

For the accelerators, I keep the `frameKey` filter but bind each of `row.key` and `row.alternateKey` separately. The empty check moves inside that loop. A row with only an alternate key now gets bound, and an empty primary no longer hides a real alternate. A string that `FromString` rejects is still dropped quietly, and each entry is still re-pointed at `row.id`. I'll add a comment explaining the pass-through. When `Run` returns false, `OnCommand` skips the event, so the key goes on to the focused window. That is why a frame-wide Ctrl+C does no harm while no editor is wired in. I'd rather rely on this than hold back accelerators for commands that are disabled now, because their state changes.

For menu ids, I translate through `CommandIdOfMenuItem` from the menu id header, and I do it in both the command and the update handler. If only one handler mapped, an item could run while showing as disabled, or the reverse. I expect the mapping to leave ordinary command ids unchanged, which needs a quick check in that header. A single translation point beats installing duplicate rows under each menu id.

Pane cycling becomes two installs calling `FocusNextPane(true)` and `FocusNextPane(false)`. Whether it wraps around and how it handles panes grouped in a notebook belongs to that function, not the frame's command table, and it still needs a look. The function-key help goes in `OpenToolHelp`. It joins `g_App.strAppDir` with `kHelpFileName` and launches the file with the default application only if `wxFileExists` says it is there. A missing help file therefore does nothing rather than raising an error. The app's key filter decides when F-keys go to this method, so that filter and the frame-key rules have to agree on it.

Tests should pin several things. A command's alternate key fires the same command as its primary. A row with only an alternate key is bound. A menu item whose id differs from its command id both runs the command and reflects its enabled state. A disabled command's key reaches the focused text control. Next and previous pane move focus in opposite directions. Opening tool help with no help file present has no effect.